When a large dBase table without a language driver is opened, the window freezes and stops repainting for a while before the progress bar even appears. During that time the code page of the texts is being determined by a pass over all records. The window should keep repainting during that pass, without accepting user input, just as it already does while the records are read. The table's code page decision must come out the same.

In ReadDbaseDatei, the QElapsedTimer and the processEvents call (ExcludeUserInputEvents) serve only the per-record lambda that advances the ProgressBar. That lambda checks the clock only every 4096 records and repaints only when at least 50 ms have passed. Before it runs, `tabelle.LoadDatei` and the code page decision already happen. The decision is TDBaseTable's TexteZaehlen pass over every record, block by block. For a big table that pass runs with no chance to repaint. The fix cannot live only in the dialog, because the long loop sits inside the table class. So I give TDBaseTable a std::function callback, called before reading each block in TexteZaehlen. The dialog passes a throttled repaint closure to it before LoadDatei, inside the same 50 ms clock. The record lambda then sets the bar and calls the same closure, so both phases share one timer rather than each keeping its own.

The table has to hold the callback and include <functional>. An empty callback must be skipped. A test should build a table of several megabytes with no language driver, count the callback calls during the first Text() call, and expect several of them. It should also check that the decoded text is right, and that a second Text() call does not trigger the pass again.